The test memory buffer should be able to hand out just a stretch of its text, as the real editor now can. Its count of characters read should show only that stretch. Tests that check how much text a step reads, such as piece-by-piece colouring, must not see the whole text counted for one small read.

The buffer interface is gaining a way to read a range of characters. Its default answer is text().mid(start, length). In this memory buffer, characters_read counts what text() and selected_text() hand out. So if I leave the default, every range read probably adds the full length of the text to the count, and a test checking that colouring reads only pieces would fail or prove nothing. I override it here to take text_.mid(start, length) directly and add only range.size() to characters_read. Using the returned size, not the asked-for length, keeps the count right when the range runs past the end, where mid gives fewer characters.

I also update the comment on characters_read so it names the new way of reading. A test should compare a range read from the editor with the same range read from the memory buffer, including a start near a surrogate pair. Any test of read volume should expect only the stretch's size to be counted.